The traffic log window, which shows the raw serial and TCP frames, gets slow when lines arrive in bursts. A push to 96 devices writes thousands of lines a second, and the text view lays out every line it takes in, so the window falls behind. It should cost no more than laying out the lines on screen. It must still keep only the last lines the log keeps, and pause, copy and save must go on working. Tests need a way to read the lines shown.

Today the window is a read-only QPlainTextEdit with no wrapping, undo turned off, and a maximum block count of TrafficRing::kCapacity. Lines are batched and flushed about ten times a second, but each flush still appends text to a QTextDocument. That document lays out every block and drops the oldest ones, so the cost grows with the line count and not with what is visible. Batching alone only spreads that cost out. I'd rather move the lines into a model behind a QListView with uniform item sizes. The view then lays out and paints only the rows in sight. A std::deque holds the lines: append inserts the new rows, then removes rows from the front until the count is back at kCapacity, so the window keeps what the log keeps. A reset handles the show-all case. A fixed-size delegate, about 700 zero-widths wide and one line high, avoids measuring each row. Elision and wrapping are off so frames show whole.

The test currently reads the lines through view()->toPlainText() and blockCount(), which a list view does not have. I'll add line_count() and line(i) to the window, with line(-1) meaning the last line, and have the test use those. It should still check that the count equals kCapacity after the burst, and that the last line is the RX frame and then the timeout text. It should also check that nothing shows while paused and that the batch appears after resume. Copy and save probably need a look, since they used to read the text edit.